The windowed processing path has no way to keep late events. Each one is counted and then either dropped or folded into a window. Every event's window also starts from an origin taken from the stream's first epoch-scale event, and the set of seen event ids keeps growing with no limit. I want three things. Late events can be kept aside for the caller. Windows can be aligned to a fixed origin the caller supplies. Old event ids can be forgotten after a time horizon.

Right now process_rows handles a late event in one of two ways. It counts the event in stats.late_events, then either drops it when drop_late is set or lets it fall through into a window. Window bounds come from window_bounds_for(state, t, width), which uses the state's own origin. Deduplication puts every id into int_ids or the string set and never removes any. The plan parser can now fill in late_side, align_origin and dedup_horizon_ms from the plan's "options" entry. So this row path has to act on those fields, and so does the columnar Pass::run path.

I give process_rows an optional Rows* late out-parameter that defaults to null, so existing callers do not change. When late_side is set, I move the late row into it and skip the rest of the handling. If no late pointer is given, the row is simply dropped; drop_late never comes into play in that case. I route bounds through plan_window_bounds so an align_origin overrides the origin from the state. I call rotate_ids before each id lookup. This rotation by generation keeps memory bounded without storing a timestamp per id. Ids are kept for about twice the horizon at most.

Tests should check these things:
- late rows end up in `late` in their arrival order and are still counted;
- an aligned origin gives the same windows no matter which event arrives first;
- an id older than the horizon is accepted again once its generation is rotated out;
- ids still inside the horizon are still reported as duplicates.